The control panel and the new-mail notice each build their own title bar: window flags, caption, object name and fish icon. The application icon repeats the same resource path. These copies can drift apart. I want these windows and the application icon to share one definition.

Today setUpWindow sets the object name, caption, title-bar flags (close and minimize, no maximize, plus any extra flags) and the fish icon, then applies layoutFont and a fixed size in twips. ControlPanel and MsgForm can't use it. They keep their own fonts and size themselves from their own TwipsScale, so each passes its flags to the QWidget constructor by hand. runApplication also builds the icon from the ":/assets/icon/kingyo.png" path. I'll split the title-bar part out of setUpWindow so these forms can call it with Qt::WindowStaysOnTopHint, and give the icon its own accessor. setUpWindow then calls the title-bar helper. I'm not adding more parameters to setUpWindow, because the font and size steps don't suit these two forms.

One edge case: both forms currently also pass Qt::MSWindowsFixedSizeDialogHint, and the shared flag set lacks it. They still call setFixedSize, but I should check on Windows that the frame looks right. Each form's object name, caption and stay-on-top behaviour must not change. The header needs QIcon now, and callers can drop their own QIcon include. A test should check the title, object name, flags and non-null icon on both forms.